The test support code can locate the vrax, wmctl and makeexample binaries, but it cannot locate the studio program. It also has no simple way to run a program to completion and capture what it prints. Tests for studio need both, so they can check its output and exit status.

The test helpers currently expose path getters for vraxBinary, wmctlBinary and makeExampleBinary. There is a Process class whose wait(seconds) returns the exit status, or -1 on timeout after killing the child, or -2 if a signal killed it. It also exposes out() and err(). There is no studio getter, and a test wanting just stdout has to build a Process, wait, and read out() itself. I'll add studioBinary() returning a build-time STUDIO_BINARY define, following the existing getters. That define probably still has to be supplied by the build setup, which I need to check.

I'll add runOutput(argv, status, seconds) with a 120-second default. It runs the program with cwd "/", waits, optionally stores the wait code in status, and returns stdout. Passing status as a nullable pointer keeps the simple case to one line. Timeout and signal codes reach the caller unchanged.

I'm also exposing pid() on Process so tests can target the child directly.

Tests should pin down that output is captured and that a nonzero exit reaches status.